Writing the seed nodes file for a manifest whose network id is an absolute path aborts on an assertion instead of writing the file. An absolute id should name a directory of its own, made and written like any other, and nothing should be created under the usual directory.

`create_durable_dir_all` asserts with `KIV_ASSERT` that `path` begins with `top`, component by component. Joining the base directory with an absolute network id replaces the base, so the resulting path no longer begins with the top the caller passes, and the process aborts. Persist roots of "." or ".." seem to hit the same assertion. There, the tree's base is the root's real parent, which the root's own directories do not begin with as written. Normalizing paths would not fix the ".." case, and rejecting absolute ids would change what callers can do. So when `top` is not a component prefix of `path`, I treat `path` as its own top.

Directories that this call makes above top are still flushed, so nothing it creates loses durability. The `assert.h` include becomes unused and goes. The header comment needs to say how a top that is not a prefix is handled. The test should check that the written file holds an empty seeds list and that no "service-registry" directory appears under the base directory.